The recipe card print window, like the menu and quote print, preview and PDF windows, takes its content from the workspace's control texts. It should instead take the recipe's record, read when the document is produced, so printed output no longer depends on how the workspace's controls are laid out.

Right now TfrmStampaRicette keeps a ControlText m_workspace from its constructor and hands it straight to CardDocument::fill in produce(). That ties the card to the workspace's widget texts. I want the window to hold a record source from the record layout header instead and call it inside produce(), so the record is read when the card is actually filled. Storing a ready-made record value is the obvious alternative. But then the window would probably print whatever the record held when it was opened, not what it holds when the user confirms. Making the call at produce time avoids that. Nothing else in the card changes: the photo still falls back to whitePicture() when null, and the allergen declaration and its notDeclared() default stay as they are.

The menu windows (MenuDocumentWindow and its print and preview subclasses) and the quote windows (print, preview and PDF) get the same constructor and member switch, and their document() calls the source. I still need to check that CardDocument::fill, MenuDocument::fill and QuoteDocument::fill accept the record type. Every caller that builds these windows also has to pass a source instead of control text. A test should check that the source is called when the document is produced, not at construction, and that the filled page matches the record returned at that moment.